Saves and reads from several copies of the editor get in each other's way. Today a read locks the whole file, so it can hold off a save. A save by rename probably does not keep clear of a save in place. A save can also go ahead after the name has come to point at a different file. Saves should wait for each other, and a read should block only the clear-and-write itself. A save that finds another file under the name should start over.

Right now a save in place calls `HoldFile`. It takes a whole-file `F_WRLCK` through `LockWhole` and retries for up to five seconds. It treats `ENOLCK`, `EOPNOTSUPP` or `EINVAL` as a file system without locks. A load takes a whole-file `F_RDLCK` while it reads. Saves and reads contend for one lock, so an open that is reading delays a save for the whole read, and a save blocks reads for its whole run. Nothing checks that the name still refers to the file that was opened once the lock is finally held.

I'm moving to two byte ranges well past any contents, kept in the new `file_locks.h`. `HoldOldFile` takes the save range. It takes it for writing when saving in place. When saving by rename it takes it shared, or for writing if the file could not be opened for reading, since a shared lock needs a read descriptor. If the wait runs out, it reports `BeingRead` when an in-place save was blocked by a shared holder, and `HeldOpen` otherwise. After that, `StillNamed` compares the device and inode at the name with `old.status`, and a mismatch gives `Replaced`. `Overwrite` takes the readers' range only around the clear and write. The callers in the write-in-place path and the rename path still need a look.

Tests should check four things. A swapped file yields `Replaced`. A reader holding the readers' range makes an in-place save stop with `BeingRead`. Two saves by rename can both hold the save range at once. A file the user can only write takes the write lock.